The serial-port diagnostics helpers in namespace tovel are named in PascalCase: DescribePermissionDenied, DescribeBusy, LockFilePid, and the file-local helpers beside them. This breaks the project's lowerCamelCase function naming. Rename them so the code reads consistently and is easier to maintain. Behaviour must not change.

In this header, DescribePermissionDenied, DescribeBusy and LockFilePid are free functions in namespace tovel, and the two describe functions take PermissionFacts and BusyFacts. The implementation file's anonymous namespace has more PascalCase helpers: QtParity, ReadWhole, CommandOf, ProcessAlive, LockName, PortsPresent, HoldersOf, FindPermissionFacts and ExplainOpenFailure. Qt-facing code like QSerialPortInfo::availablePorts uses lowerCamelCase, so these names stand out. I plan a pure rename to lowerCamelCase with the same signatures and bodies. I am not adding deprecated aliases, because the public three are probably internal to the project and a clean break is simpler than keeping two names.

The struct names PermissionFacts and BusyFacts stay as they are, since types remain PascalCase. The declarations and definitions have to change together, and so does every call site, including internal ones such as commandOf inside holdersOf. Any tests that call the old names also need updating, and I still need to search the rest of the project for callers. For tests, the existing ones for lockFilePid (the UUCP and Qt lock formats, and 0 when there is no pid) and for both describe functions should pass unchanged apart from the new names. That confirms behaviour is the same.